When declared objects are created and the highest serial among them is the largest one a script identifier can carry, the block reservation looks like it worked, but nothing stays free above it. Those identifiers should then be reserved one at a time, so new objects never collide with them.

Today CreateDeclaredObjects tracks the highest serial among m_newHandlers. It calls ReserveSerialsThrough only when that serial is not UINT64_MAX, and otherwise falls back to ReserveID for each handler. The gateway is moving to a lower ceiling, VoidID::kMaxSerial, the most a script's identifier can carry. A lastSerial at that ceiling then counts as reservable, yet no usable serial lies above it. So the caller's UINT64_MAX check is the wrong test. The rule about what "nothing above" means belongs to the gateway and should not be repeated here.

ReserveSerialsThrough now returns false and changes nothing when the serial is at or beyond kMaxSerial. I branch on that result and drop my own sentinel check. The fallback loop over ReserveID stays as it is. The updated-handler unique-number reservations after it are untouched. A test should cover two things: a declared object with serial kMaxSerial leads to per-ID reservation, and later CreateObject calls neither collide with it nor exceed kMaxSerial.